The station's metrics output says nothing about dead air: the stretches when the mix goes silent while it should be on air. Operators watching the metrics endpoint need to see how often this happens and how long it lasts in total, so they can alert on it and track it over time.

Right now MetricsText emits the lateness histogram, failed rows, device losses and UI stall figures from StationFigures, and the stream connection from StationStatus. It has nothing on dead air, even though the station already tracks it through its deadAir() object, which offers count() and totalSeconds(). The fix is to carry both values through the pipeline. StationFigures gets a counter for episodes and a double for seconds. StatusCollector::collect fills them from station_.deadAir(), the same way it fills deviceLosses. MetricsText then prints both as counters. The seconds figure goes through the existing seconds() formatter so it matches the other seconds metrics.

I export two counters rather than a gauge. Both values only ever go up, and a rate over the seconds counter shows the fraction of time that was silent. In the existing MetricsText test I set one episode and 10.5 seconds. I check for exact lines, so the test pins the metric names, the three-decimal seconds format ("10.500") and the plain integer episode count.